When the About pane cannot show the configuration file or the log in a file manager, the failure only goes to the log. The user clicks, nothing happens, and they get no explanation. The pane should say in plain words, under the facts, that the file could not be shown. The General pane should behave the same way, so both panes report a failed reveal where the user clicked.

Today AboutPane::reveal asks environment_.workspace.revealInFileManager to show the path. If that fails, its callback only passes the failure string to Log::warn. GeneralPaneModel::reveal does the same. A failure therefore leaves nothing visible, and the comment above each method argues that the path on screen is enough. I want a shared helper, revealFile, that both panes call. It would take the workspace, the main queue, the path and a PaneStatus, report the failure into that status and probably still log it. The General test expects the sentence in the log as well as on the line. The General model already has a status_ member, and an aliasing shared_ptr built from shared_from_this keeps the model alive while the reveal runs.

AboutPane has no status yet. I give it a shared_ptr<PaneStatus> built on environment_.main and a PaneStatusLine placed under the privacy text. I expose both through revealStatus() and revealLine() so a test can check them. The line watches the status, and the status is destroyed with the pane's members before Qt deletes the children. So the destructor must delete revealLine_ explicitly. The About test should fail a reveal, drain the clock, and check that the status holds a failed line with the exact sentence and that the line shows that text. The General test should also check that the line clears after refusalLinger.